A #in or #at timer whose command changes or deletes its own timer while it runs can misbehave when it fires. All due timers should still fire in due order, each running its own command text in full, whatever that command does to the timer list.

Right now core_tick hands the whole job to timers_run_due(now), which returns the milliseconds until the next timer. That call probably runs each command while still holding the timer's own storage. If the command deletes or redefines that timer, the text being run, or the walk over the list, can be freed or changed underneath it. I will split the work into three steps: timers_tick_begin, then timers_take_due in a loop, then timers_tick_end. This lets core run the commands itself, and it fits because dispatch_instruction, core_error and current_conn already belong here. Before each dispatch I strdup the command. If malloc fails I report it and skip that timer.

Per timer, I print the "#now" line when OPT_INFO is set, skip empty commands, and reset core_error and current_conn to default_conn. The timer module has to provide the three calls, and timers_take_due must stay correct while the list changes between calls. timers_tick_end returns at least 1 ms, or -1 when nothing is pending. Tests should cover a timer that deletes itself, one that reschedules itself, several due timers firing in order, an empty command, and the returned delay.